Today, when an extraction refuses an entry, the reason travels as a free-text English phrase such as "a NUL inside the name", and a same-path clash comes back through out-parameters. Callers cannot branch on the reason or reword it without string matching. Refusals and clashes should be reported as typed values, so failures can be logged and handled consistently in one place.

Right now refusalOfStoredName and refusalOfSegments each return a std::string phrase, empty when the name passes. LinkPlan::refusalOfEntryAt and the reserved-name check in ExtractArchive work the same way, and FailedStep::step is a string too. SamePathEntries::findClash fills `later` and `earlier` by reference and returns a bool. All of this leaves the wording tied to the checks, and any caller has to treat an empty string as success. I want these functions to return the EntryRefusal enum from zip/extraction_failure.h, with kNone meaning the name is accepted. Each existing phrase becomes its own enumerator (kNulInName, kNotUtf8, kEndsInDotOrBlank, kNameTooLong), so the message text can live in one place.

For findClash I will return std::optional<PathClash> in place of the out-parameters. PathClash holds `later` and `earlier` as indices in archive order. The loop keeps its rule: it skips runs shorter than two entries, skips runs that are all directories, and keeps the clash whose second entry has the lowest index. It compares against first->later in place of the old found/later pair. Every caller of these functions still needs checking, along with how they now test the result. Tests should pin each refusal kind, including a NUL in the name, checked before the UTF-8 check. They should also show that two directories of one name do not clash, and that among several clashes the one with the earliest later entry is returned.